On this drive-less host, LocalFilesystem treats a first path part like "q:" as a drive. An absolute VFSPath whose first part is "q:" reaches the host as "q:/x", a relative path, when it should be "/q:/x". Going the other way, host text such as "C:/x" comes back as absolute. Absolute paths should keep their leading "/", and only a leading "/" should make host text absolute. Separately, deleting a path below a regular file currently fails, even though the existence tests call such a path missing. It should do nothing.

Today VFSPathToSystem returns path.ToString() and SystemToVFSPath returns VFSPath(text). Both use VFSPath's own text form, which reads a first part like "C:" as a drive. ToString renders the absolute path with parts "q:", "x" as "q:/x" and the absolute "C:" as "C:/". On a host without drives both are wrong: the first is a relative host path resolved against the current directory, so operations silently touch the wrong place. I don't want to change ToString, because the VFS text form with drives is probably used elsewhere. Instead the local mapping builds its own text. The root is "/". An absolute path gets "/" and the parts joined by "/". A relative path gets just the joined parts, so a relative "q:", "x" stays "q:/x". For the reverse, I split the text with VFSPath::SplitPath and set relative exactly when the text is empty or does not start with "/". That makes "C:/x" and "q:" relative, while "/q:/x" and "/C:" stay absolute.

The class comment needs a sentence saying absolute paths keep their leading "/" whatever their first part. The comments on the two mapping functions should describe the actual rule rather than point at ToString.

Deletion is a second mismatch. fs::remove on "plain/below", where "plain" is a regular file, fails with not_a_directory, but RegularFileExists and DirectoryExists answer false for it. I'll route both DeleteFile and DeleteDirectory through a helper that treats not_a_directory like a missing path, and rethrows anything else as filesystem_error. A non-empty directory must still throw. Tests should pin the translation table both ways, including a relative path with first part "q:". They should also check that deleting below a file does nothing and leaves the file intact, and that symlinks in SubdirFilesystem views still resolve under absolute and relative roots.